A compare's result does not say how its exchanges with the register went. Callers have to read a shared "last outcome" field on the core, which other device commands can overwrite. Each compare's result should carry its own outcome, so status reporting stays correct when commands run in sequence or side by side.

Right now Comparisons::Differences is only an optional vector of differences. The exchange counts live in CoreState::lastOutcome, which deviceCommand assigns from run.finish(). differencesResult reads core.lastOutcome to choose between Incomplete and CouldNotRun, and runCommand and the connect wrapper clear it and copy it back when a command's own outcome did not run. That is global state coupling unrelated commands. journalCommand is another such field, set in compare before its run starts. I'm dropping both in favour of the DeviceRun itself: it now gets its command name, and the core points at the running one.

For Differences I'm choosing a struct that derives from the optional and adds an Outcome, not a pair or a separate out-parameter. Existing checks like !differences and *differences keep working. Inheriting the optional's operator= keeps assignments of a vector or nullopt compiling. `return std::nullopt` no longer converts, so the early returns, such as the bad-range case in Articles, become `return {}`, which leaves the outcome empty. compare has to fill result.outcome from its run. Tests should pin down two things. A compare stopped mid-way reports Incomplete from its own outcome. A rejected range reports CouldNotRun with no exchanges.